Editing commands such as adding a connection point currently force the view to redraw directly after every Execute and Undo, on top of refreshing the selection. Views should update through the document's change notices, with the selection still refreshed. One command's change should produce a single coalesced update, not scattered redraws.

TAddConnectionPointCommand appends a StoredConnectionPoint and marks the element changed. On undo it drops the last point if there is one and again marks the element changed. Both paths then call RefreshAll, which refreshes the selection and also calls context.RefreshView(). That couples every command to the view and can repaint once per command, even when the command runs inside a larger edit. The same helper is used in the update-point, delete-point, transform and text-edit commands. So I'm removing RefreshAll entirely and having each command refresh only the selection. Redrawing then comes from the document notices. TEditHold switches to Notices().BeginEdit/EndEdit instead of handling view updates itself.

For a command run on its own, outside TEditHold, I wrap Execute and Undo in a TNoticeHold on context_.Document().Notices(). That way the point change and element_.Changed() are batched into one release. TNoticeHold probably comes from CADViewData.h, and selection from SelectedObjects.h, so this file needs both includes. A test should run Execute then Undo and check that the point count returns to its original value. It should also check that the view receives one notice-driven update per call, not a direct refresh.